The message-box and file/colour dialog code does not follow the project's formatting style, and neither do its header, the FLTK backend, or the model tests. Function definitions open their brace on the signature line, trailing comments carry uneven runs of padding, and the default-answer table is hand-aligned. Every run of the formatter produces unrelated whitespace churn, which buries real edits in reviews. The goal is to bring these files in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers (CopyFilterPairs, RememberFileDialog, TakeBoxPreset, RememberBox, the ShowBox/File/ColourOnUiThread trampolines, WarnPathTooLong, ShowFileDialog) and the public entry points (ResetMessageBoxState, GetMessageBoxDefaultAnswer, ShowUiMessageBox, the preset and history accessors, ShowColourDialog, GetLastFileDialog). The comment after g_BoxLock is pushed out with a long run of spaces. The kAnswers table in GetMessageBoxDefaultAnswer is padded so its columns line up by hand. None of this matches the style the formatter applies. The formatter puts a function's opening brace on its own line, and it separates a lone trailing comment from its code by two spaces.

The other sources have drifted the same way. The test fixture's SetUp, TearDown and helpers, the TEST_F bodies, and FrameProc have it. So do the FLTK message-box helpers (MessageBoxProc, DoubleAmpersands, MakeOneLineCaption, MeasureTitleWidth, GetMaximumBoxWidth, ConvertPattern) and the comments in the header's structs. I'm treating this as one mechanical pass over all these files rather than fixing only the places I happen to touch. A partial pass would leave the next person with the same noise.

I want to match what the formatter produces, not hand-edit toward my own idea of the style, so its rules decide the edge cases. Short functions that fit on one line stay that way: HasRealDialogs, ShowOpenFileDialog, ShowSaveFileDialog, and the one-liners in the backend. Only multi-line function bodies move their brace down. Struct definitions and the namespace keep their braces on the opening line. So do control statements like the for loop in CopyFilterPairs. Wrapping those as well would be a different, much noisier style.

Trailing comments need some care. A lone comment, like the one after g_BoxLock or kBoxTemplateId, drops to two spaces. Where several consecutive lines carry comments, the formatter still aligns them as a group, but to the widest code on those lines rather than to an arbitrary column. So in the ShownMessageBox accessors, the comments on CountShownMessageBoxes move out to meet the one on GetShownMessageBox. In FileDialogRequest, though, the filterIndex and path comments are each separated by an uncommented line. Each one stands alone and shrinks to two spaces, while the flags/okCaption block keeps its own alignment. In ChooserState, the first two members stay aligned together, but `forced` follows an uncommented member and stands alone. The kAnswers table gets re-columned to its actual widths. Its rows, values and order are untouched, so the mapping from MB_TYPEMASK type and default button to answer is identical.

Nothing semantic moves. No identifier, condition or string literal changes, including the Japanese warning texts in WarnPathTooLong, and no lock scope or statement order changes either. Running the formatter is safer than retyping because it cannot slip in an edit to logic by accident. I'll still read the result to be sure no line was reflowed in a way that changes a macro or string concatenation.

As for tests, the existing message-box, file-dialog, colour-dialog and model tests should pass unchanged, since behaviour is the point of not changing anything. What really pins this down is a formatting check: running the formatter over these files afterwards must leave them byte-for-byte the same. That is the property the change is meant to establish, and it is what keeps later reviews free of whitespace churn.